If a folder is deleted while the playlist scan is walking the first three levels, for example one found in pass 2 that is gone by pass 3, the whole scan fails. Such a folder should simply count as having no subfolders, and the scan should go on. The walk also needs to be testable without a real race.

Today walkFolders calls listSubfolders with a missingIsEmpty flag. Only the start folder passes true. For every level-1 and level-2 folder, a Missing result from ui::readFolder turns into failure(error) and ends the scan. Unreadable folders are already treated as empty. A folder that vanishes between passes is an ordinary event on a live disk, so I treat Missing the same way as Unreadable. The helper then clears entries.folders whenever the status is not Ok. It no longer returns a bool, and the error string and the flag go away. Only the collecting pass should fail, when a folder recorded in the list file is gone; that logic probably lives elsewhere and needs a look.

To make the race reproducible, I route all file system reads through a ListFolders std::function that walkFolders takes as a parameter. It defaults to listFoldersOnDisk, a thin wrapper over readFolder with FoldersOnly, so existing callers stay unchanged. A test can then wrap that function and delete a level-2 folder at the moment the third pass starts listing its parent. It should check that the list file omits the vanished folder but keeps its sibling, the deeper folders and the other branches, and that result.ok holds.